The script host defines its own "quarvel.script" logging category inside an anonymous namespace, so other script-related sources cannot reuse it without declaring a duplicate. Logging categories should live in shared private headers, as the document, prefs, system and download categories do.

Right now this file declares lcScript with Q_LOGGING_CATEGORY inside its anonymous namespace, named "quarvel.script" with QtInfoMsg as the default threshold. That makes the category local to this translation unit. Any other file that wants to log under the script category would have to define its own copy, and those copies could drift apart in name or level. The other logging headers are moving to the Quarvel/private include path, so a ScriptLogging.h there fits that layout. It should declare lcScript and keep the same name and QtInfoMsg default, which probably means a declaration in the header and a single definition in one source file.

In this file I drop the local definition and the now unneeded QLoggingCategory include, and include the new private header instead. Existing lcScript uses should keep compiling unchanged, as long as the header exposes the name at a scope visible from the anonymous namespace. I still need to check that ScriptLogging.h is added to the build and installed with the other private headers. A check should confirm that script messages still appear under "quarvel.script" at info level by default.